The player record header no longer matches what the project's formatter produces. Its trailing comments on the field offset constants and on the last members of PLAYER_STATE sit in hand-padded columns that the formatter lays out differently. So every formatting pass or check flags the file, and unrelated edits end up carrying whitespace noise. Other sources in the tree have the same problem. The header should be brought to the formatter's layout so a format check passes cleanly, with nothing else changed: every offset, size, field and default must stay exactly as it is.

The header declares the byte offsets of the player record's fields as constexpr size_t values, from PLAYER_AT_GUILD_NAME at 0 through PLAYER_AT_GRADED at 140. It also declares the PLAYER_STATE struct, with stat_refresh, pending and item_use (default 1) at the end. The trailing comments were padded by hand. The first group (GUILD_NAME, BASE, LEVEL, HP_MAX) has one space too many. GOLD, EXP and EXP_NEEDED sit one column short of the REPUTATION/REBIRTH/GRADED comments below them. In the struct, stat_refresh and item_use are not lined up with the comment on the longer pending line.

The formatter aligns trailing comments across runs of consecutive commented lines. PLAYER_AT_HP, PLAYER_AT_MP_MAX and PLAYER_AT_MP carry no comment, so they break the block into two runs. The first run collapses to the tightest column after PLAYER_AT_GUILD_NAME = 0;. The second run (GOLD through GRADED) takes the column set by its longest line, PLAYER_AT_REPUTATION = 116;. In the struct, all three commented members align under pending's comment. I could instead switch comment alignment off, or wrap the block in format-off markers. I would rather keep the project's formatter settings authoritative. The other files are being reformatted the same way, joining wrapped signatures and realigning comments and field tables, so this file follows the same rule.

This is whitespace only, and nothing about the record changes. Each constant keeps its value and its comment text, and the struct keeps its members, sizes, order and the item_use default. The thing to pin down is that the formatter leaves the file untouched after this. Any existing layout or offset checks that depend on these constants should still compile and pass unchanged, since no value moves.